The media bootstrap and the quiz audio player both reach the desktop media cache through process-wide free functions and hidden global state, so tests must reset globals and the two cannot be given their cache. Both should share one injected media cache owned by the registry.

Today MediaBundleBootstrapNotifier calls the free function ensureDesktopMediaCacheRoot(m_fileSystem), and QuizAudioNotifier calls resolveDesktopMediaFilePathByQuestion directly. Those functions lean on process-wide state, which is why the audio test has to call detail::setConfiguredMediaSourceRoot and resetDesktopMediaCacheRoot before it can work. I want the cache to be an object, MediaCache, built from the file system, and handed to each notifier through its constructor, so the root the bootstrap establishes is the same one audio resolution reads. In this header that means including core/media/media_cache.h, adding a shared_ptr<MediaCache> parameter before parent, and storing it in m_mediaCache.

The registry creates one cache lazily and passes it to both providers. If the bootstrap is given a null cache, it builds its own from m_fileSystem, so _ensureBundle can always dereference it. The audio notifier instead falls back to plain local-file references when it has none. Tests should build a MediaCache with an explicit empty source root, then check that a file written at the cache's path for a question is the one played.